When a long note has just been opened with Qt's layout, the text is still being laid out in the background. If I type near the top, press Return, delete or undo before that finishes, the paragraphs not reached yet stay laid out with no height for good. The scroll range then stops partway, and Ctrl+End never gets to the real end of the note. Edits made during that window should leave the whole text laid out, so that the scroll range reaches the end and Ctrl+End lands on the last character.

Today `RichTextBox::holdLayoutForChange` only treats a change as "ahead" when it uses Qt's layout (not `LongTextLayout`) and the change position `from` lies past what has been laid out so far. Only then, or for a change of `kBackgroundLayoutChars` or more, is the change laid out in the background. A small edit near the top of a freshly opened note is inside the laid-out part, so it returns early, well under `kBackgroundLayoutChars` and not ahead. Qt's layout then handles the change on its own while the background pass has not reached the end.

The cause is in Qt's layout. A change anywhere while the layout has not reached the end leaves the paragraphs it has not laid out yet with zero height, and they stay that way. The scroll range ends where those paragraphs start, and Ctrl+End can't go further. The existing tests missed this because `editsNearTheTop` first waited up to 60 seconds for the range to reach the end and only then began typing. By that point the bug can't happen.

The simplest fix is to widen the "ahead" test. I check `laidOutTo` against `qMax(from, doc->characterCount() - 1)` instead of `from`. Until the layout has reached the last character, every change counts as ahead and starts the background layout again from the top. Once it has reached the end, the check reduces to the old behaviour, because `laidOutTo(from)` is then true anyway. I could instead track which paragraphs were skipped and fix only those, or force a full synchronous layout on the first edit. But restarting the existing background pass reuses machinery that already exists and keeps typing responsive. Our own `LongTextLayout` is left alone, since it lays out only the changed paragraphs wherever they are. The comment above the check needs to explain why a change anywhere, not just past the laid-out part, has to restart the layout.

One cost needs watching: repeated keystrokes during the initial pass each restart the layout from the top. That is acceptable only if the restart is cheap and the caret stays shown. The test should check that the caret is shown, not just that the view stays put.

The test changes go with this. `editsNearTheTop` should no longer wait for the layout. It asserts the text is not yet laid out to the end, moves down three paragraphs, and runs a batch of edits with undo. Then it waits for the range to reach the end and checks the caret is shown. It repeats the same edits once the note is fully laid out and runs `checkPlace`. Finally it records the character count, calls `toTheEnd`, and compares the cursor position to count minus one, so Ctrl+End provably reaches the last character. I'll wrap the edit rounds in a lambda, cutting them from six to three per batch since they now run twice. The old check that the maximum exceeds half of the fully laid-out maximum goes, because there is no longer a full maximum measured first.

`preeditKeepsTheView` gets the same treatment. In the near-the-top pass, after moving down 40 lines, it asserts the note is not yet laid out to the end. That way input-method composing is exercised during the background layout. The `QTRY_VERIFY` on `caretShown` becomes a plain `QVERIFY`, since the caret should be shown immediately rather than eventually. Both tests run for Qt's layout and ours through the shared data function.